At shutdown the station saves its settings to the profile twice: first the application's own copy, which may not yet hold the rover's current drive and sensor values, then a second save from the rover. The saved settings should be complete and current after one save.

Today Application::Shutdown opens a profile edit and writes Distance, Angle, Power and more from settings_. Only after that edit does it call writeRoverSettings. That hook pulls the rover's drive settings and the light and touch sensor ports into application.Settings(), then opens a second edit that writes those fields again plus Serial_port and LegoInterface. So the first save uses values that may be stale, and the same keys are written twice. I'll change the hook to take the settings and the open ProfileEdit. Shutdown calls it inside its own edit, before it writes its fields, so the rover's values reach settings_ first. The rover then adds only Serial_port and LegoInterface. When the rover isn't loaded, the hook returns without touching anything. An empty hook is still guarded. A test should check that after shutdown the profile holds the rover's current drive and sensor values along with the port and interface.

Separately, the cast that indexes hooks.tick by TickStep is repeated in the web, camera and rover wiring, in RunTickStep and in the tests. The rover wiring even keeps a local lambda just for it. One accessor on Hooks is the natural place for it, so every caller uses the same call.